keymon-compare can only compare the two runtimes inside a private Xorg. If you ask for a Wayland comparison you get "the Wayland session is not built yet". We want keymon to be compared under Wayland as well. That means a private sway, with both runtimes running through Xwayland and the SDL2-based one also running on SDL2's own Wayland backend. The user should be able to choose x11, wayland or both from the command line. When nothing is chosen, the tool should pick wayland if the user's $WAYLAND_DISPLAY reaches a working compositor, and x11 otherwise. Wayland is where differences in key handling are most likely to turn up.

Today main hardcodes the session list to Session::x11, and run_wayland_session is a stub that returns an error string. The X11 path already has all the pieces it needs. It has a Run carrying the layouts and keymon, layout_report to create or reuse a LayoutReport per layout, type_into_keymon to drive each target from index `first` onward, and builtin_keys to derive the default key set from per-key symbol pairs. The Wayland support code needs a look to confirm what it provides. The compositor starter, the virtual keyboard connect and keymap upload, layout_keymap, layout_symbols and a wayland_typist appear to exist in the session module. So the missing part is mostly the wiring in this file, plus a command-line choice.

For the session I start one sway and connect one virtual keyboard, and reuse them for every layout. For each layout I build its keymap, upload it with use_keymap, and then type into all remaining targets. Restarting sway for each layout would be slow, and changing a virtual keyboard's keymap is cheap. Every early return once the compositor is up has to tear down both the keyboard and the compositor, so I keep a small `stop` lambda and call it on each later error path and at the end. When a keymap fails I prefix the error with the layout's source if run.default_source is set. I do this the same way the X11 side presumably does, so a default layout taken from $DISPLAY explains itself.

The default key set comes from layout_symbols on the virtual keyboard. I convert its pairs into the array form builtin_keys expects, which keeps the Wayland key list consistent with what X11 would derive. The awkward part is the keyboard drawing. Xwayland carries no XKB geometry, so read_keyboard_geometry there would yield nothing. When drawing is wanted and the report has no keys drawn yet, I start a throwaway private Xorg, set the layout, and read its pc105 geometry from XKB's data. This is best effort: if the server or the layout fails, the drawing is just left empty and the comparison itself stands. Because the check looks at whether keys are already drawn, running both sessions with X11 first avoids the extra Xorg.

On the command line, -s/--session takes x11 or wayland. It may be repeated or given as a comma-joined list, so I split the value on commas. I reject any other name with a usage error that names the bad value, and I drop duplicates while keeping the order given. An empty piece, as in "x11,", falls out as an unknown session with empty quotes. That is acceptable. The default session is decided only after layouts are resolved: wayland if wayland_display_answers says the $WAYLAND_DISPLAY compositor responds, otherwise x11. A variable that is merely set but dead should not pull the run into a session that can't start. The usage text gains the option and explains this default.

Elsewhere, sway's startup command is moving into its own script file. It writes the env file and, for root, runs xhost first, exiting nonzero if xhost fails. This avoids fragile quoting inside the sway config's exec line now that the compositor is actually exercised.

Tests should cover several things. Parsing "-s x11,wayland -s x11" should give two sessions in that order. An unknown name should fail as a usage error. A missing or unresponsive $WAYLAND_DISPLAY should fall back to x11. With multiple layouts under wayland, every layout should get a report, typed into every target. A failing keymap upload should report the layout source and leave no sway process behind. Under wayland with drawing requested, the drawing should come out non-empty through the Xorg fallback.